Using the main window with a screen reader still falls short in several ways. Shift+F10 does not open a menu, and the background menu opens with nothing selected, so nothing is spoken. A box is not announced the first time it gets focus. Printing, saving a PDF and exporting a calendar happen silently. A row's button gives only bare dates: no explanation, no 七五三 ages, no 出生届 deadline, and no reason when a press fails. An error message disappears too early. Export has no shortcut, and the window never says which keys reach its commands.

Today `contextMenuEvent` builds a fresh menu with `QMenu::exec` at the event's position. It records `menuAt_` around that call and resets it afterwards. Nothing handles Shift+F10, and a keyboard request opens the menu wherever the event points, not at the focused control. `Apply` sets a row button's accessible description to the dates it wrote, and `Press` announces that description. So a failed press leaves the button's old text in place, and later hand edits to the boxes never reach it. The message is forgotten when `MessagePopup::dismissed` fires. Print and export end without a word. The chooser's `ChooseDay` result is ignored. The two 七五三 boxes are told apart only as （１） and （２）.

For Shift+F10 I take the press on the window and remember the focused control, holding it in a `QPointer` in case that control goes away. The menu opens on F10's release, as the Menu key's menu does. While the key is held, the desktop's keyboard grab would probably keep keys from the menu. Shift can come up before F10, so the release check looks at F10, not-auto-repeat and the control it was watched on, not at the modifiers. A line edit keeps its own key release, so I install an event filter on the focused control and remove it just before the menu opens. Opening means sending a keyboard `QContextMenuEvent` to that control, so a box gets its own menu and the background gets the window's menu.

The background menu has to speak its first entry at once, so I pop it up and make the first action active. I cannot make a new menu each time. Qt keeps an action's accessible entry after its menu is deleted, and a new menu holding the same actions then says nothing. So I create one menu on the first opening and keep it in a `unique_ptr` for the window's life. It is not a child, because the window's children are meant to be its controls. That needs an out-of-line destructor, since `QMenu` is only forward-declared in the header. With `popup` in place of `exec`, `menuAt_` can no longer be reset after a blocking call. I reset it on a zero timer after `aboutToHide`, so an entry that runs as the menu closes still sees the place. The export dialog outlives that timer, so `OpenExportDialog` saves `menuAt_` itself and restores it around `ExportCalendar`.

Row descriptions become the row's explanation followed by its latest result or fault. The fault is kept per row in an array and cleared by each box's `textChanged`. The result gives the dates, the 七五三 ages from `CurrentPlan`, and for 出生届 the legal deadline line. Writes during `Apply` also fire `textChanged`, which is harmless, because `Apply` sets or clears the fault afterwards. When a row has an empty day count, the press announcement adds that the date is the birthday.

For the message, I connect the box's `textChanged` to `ForgetMessage`, which disconnects that connection. `Press` and `PressAll` also call `ForgetMessage`, so a message lasts until the box is edited or the next press, not until a dismissal. I add the smaller fixes too. Boxes put their caret at zero when made, so Orca is not told of a caret move before the focus arrives. Box names include the English caption, for voice control. Captions label their boxes through `SetCaptionOf`. A choose-day request with no date is announced. Export gets Ctrl+S, and the window's description lists the menu keys and shortcuts, built from the actions' native text so it cannot drift.

Successful printing announces either the PDF's file name or that printing happened, and successful export announces the calendar file's name. Tests should pin these exact texts. They should also check that a failed export, for example into a folder that does not exist, leaves the announcement hidden. Further worth covering are Shift+F10 on a box and on the background, the button descriptions after a failure and after an edit, and the message surviving a re-read until edited.